The engine exports getVolumeMute and the getSound* family, but the sound module gives them nothing to work with. They need a way to reach the right pair of settings fields for each sound kind. Kind 0 is stream buffer size with global focus. Kinds 1 to 7 are master, movie, BGM, SE, system SE, voice and system voice, each a volume with its mute. Without this, scripts and hosts cannot read or change volume and mute per category.

Right now the sound module handles sd, sdStatus, sdStop, lookahead and fast-forward, but it has no mapping from a numeric kind to the settings in settings::gameSettings(). The exports need pointers, not copies, because callers may write through them. So I want a single engine-side function that takes a kind and two out-pointers and fills in the addresses of the matching pair of fields. Kind 0 is the odd one: it pairs StreamBufferSize with GlobalFocus rather than a volume with a mute. I'll spell that out in the header comment so nobody "fixes" it later. A switch over 0–7 is clearer here than an index table into the struct. Any other kind, including negative values, returns false and writes nothing. Either out argument may be null, because some exports only want one half.

The test walks kinds 0 through 7 and compares both pointers against the addresses of the expected fields. It passes 8 and -1 with a null enable pointer and checks they return false and leave the volume out-pointer untouched. It also calls kind 3 with a null volume pointer to confirm that only enable is written, and that it points at BgmMute.